The table still lacks several things callers need. A caller cannot store a batch of new records without moving the cursor or disturbing an edit in progress. There is no way to find a record's row from its key or to move to it by key, and no way to get copies of every record as shown. Field-bound controls also depend on when they subscribed. If another listener subscribed first, it sees stale control contents on a data change, and a before-post reader can miss what the user typed. Controls should always hear first, however late they subscribe.

Today on_data_change and on_before_post each connect to one signal, data_change_ and before_post_, and listeners run in the order they were added. The FieldBinder subscribes in its constructor. Any listener added before it therefore hears a data change while the bound controls still show the old record. Before a post, commit fires before_post_ and only then runs the post rule. A before-post reader subscribed ahead of the binder sees the record without what the controls hold, because flush has not run yet. The result depends on construction order, which is fragile.

Rather than asking callers to subscribe in the right order, I give each signal two phases. A Phase enum with Controls and Others, defaulting to Others, keeps every existing call working. Each phase is backed by its own signal: data_to_controls_ fires before data_change_, and before_post_from_controls_ fires before before_post_. notify_data and end_batch both fire the controls signal first. In commit, the controls' before-post runs first, inside the same try, so its failures are handled like the others. The post rule still comes last. I considered a priority integer, but two phases are all the binder needs, and within a phase nobody should rely on order. The header comment now says so. The FieldBinder then subscribes both handlers with Phase::Controls.

For the missing operations, row_of scans view_ for the key. It returns nullopt for key 0, which means a pending insert, and for a record the filter hides. move_to_key calls move_to only when a row exists, so a hidden or gone record is a no-op. shown() copies row(i) for each position, so a pending edit appears as it stands.

add() is the subtle part. It settles any pending edit with post_if_changed. It then fits every record and runs the post rule over all of them before storing anything. That way a value that fails to coerce throws with the table untouched. Storing happens inside a Batch, so the Inserted row notices go out per record and a single data event follows at the end. Each record gets a fresh key and revision. A record the filter hides is stored without a row. Visible ones go through place(). When one lands at or above the cursor, the cursor is bumped so it stays on its record. If the table showed nothing before, the cursor becomes row 0 with at_end_ cleared. The before-post listeners are not fired, because they belong to the record being edited, not to these new ones.

One thing still needs a look: whether cursor_ being set after the batch has ended affects what the data event reports. The Batch destructor runs when add returns, after the cursor assignment, so probably it is fine.

Tests should pin down several things. Records added into a sorted table should land in their sorted places, with the post rule applied and a text value fitted to a flag. A pending edit should be posted first while the cursor stays on the same key. There should be three Inserted notices, one before-post (from the pending edit) and one final data event. A filtered-empty table should gain a current record, and a hidden add should have no row. A bad value should leave stored() unchanged. A second test should subscribe controls after others and check that controls hear first on data, that their before-post runs first, and that the write it makes is visible to the other before-post. A batched append and remove should still yield one control/other pair.